When a processing unit's thread exits, its plugin proxy is only stopped. Both the proxy and the thread's plugin scope stay registered under the thread object's address. A later thread object at that address then finds the dead unit, and repeated unit lifecycles leak proxies and scopes. Exiting a unit should leave nothing behind.

Today CHmiProcUnit::exit calls unregisterPlugin on m_pPluginProxy, and that only stops the proxy; the header says it "stays registered". The thread scope is keyed by the COSThread pointer and is never unregistered. So a new thread object placed at the same address resolves getHmiProcUnit to the destroyed unit through the old scope and proxy. A long-running process that creates and destroys units also accumulates one proxy and one scope per unit. I fetch the plugin manager once. After stopping the proxy I call removePlugin on it, which takes it out of the scope it was registered through, or out of the manager. Then, whether or not a proxy existed, I call releaseThreadScope(this) before COSThread::exit.

releaseThreadScope drops the scope's instance-cache entries. It unregisters the scope only when no own proxies remain, so the proxy has to be removed first. If the proxy cannot be stopped, removePlugin leaves it registered, and the scope then stays too. I still null the pointer, matching the present behaviour. Two tests should cover this. One places a plain thread object at the destroyed unit's address and checks that it finds no unit and gets the assert. The other runs 1000 unit lifecycles and checks that the proxy count and getThreadScopeCount return to their starting values.